Loading a large file that is not a picture at all, but is under the size cap, reads the whole file into memory before the readers reject it. A 2 GiB file can cost gigabytes of memory and seconds of reading. Such files should be refused cheaply, without being read whole.

Today ReadPicture calls ReadAll on the open file and then hands the bytes to DecodePicture. DecodePicture tries each entry of PictureReaders in turn. Only the size cap stops a file from being read whole. Yet every reader's first test looks at only a few bytes: an opening signature for BMP, JPEG, PNG, raw BGRA and DDS, and the 26-byte footer for TGA 2.0. So I can decide from the two ends alone whether any reader could possibly take the file. A sniff that only looked at the head would miss TGA, which is why the tail must be read too.

I'll declare the head and tail sizes and a MayBePicture check in the reader header, next to the table, so it stays in step with the readers. The check needs 8 head bytes, because PNG's signature is the longest. OpenFile then preads both ends, retrying on EINTR, before it calls ReadAll. Files shorter than those sizes get partial reads, and a signature must fit within what was read. The readers' own checks still stay authoritative. A test should load a 2 GiB sparse file of zeros, expect NoReader, and pin the peak resident memory low.